SMTP sending builds the envelope sender and recipients from address text with a crude rule: take what sits between the last "<" and the next ">", or else the trimmed text. Quoted display names, stray brackets or trailing junk can yield a wrong or malformed envelope address. Envelope addresses should come from a proper reading of the address, and malformed ones should be refused.

Today `SendMailBySmtp` passes `message.from` and each entry of `message.to` through `MailboxAddress`. That helper only looks for the last "<" and a ">" after it. Text with no bracket pair, an unclosed "<" or a comment goes to the server more or less as typed. The empty-recipient check is the only validation. A dedicated parser in `external/mail_address.h` already gives an `addrSpec`, so I use `ParseMailAddress(...).addrSpec` for both the sender and the recipients, and delete `MailboxAddress` from the MIME code so two address readers don't drift apart.

I keep the empty-recipient check, but I run it with `rtl::Trim` before parsing. That way a blank entry still gets the existing message naming `mail.addresses`, and not whatever the parser would say. Two things still need a look: how the parser treats an empty `from`, and whether its errors are `std::invalid_argument` like the rest. Tests should cover quoted display names holding "<" or ">", a blank recipient, and a malformed address that is refused before any mail is sent.